Importing into the directory goes wrong when the view still shows a row for an entry that has left the collection and whose short number lies beyond what the configured digits allow. An update import in that state should complete normally and give the expected entries.

Today ShortNumberRange sizes phones_ and firstDisplayRow_ using two things. One is the largest short number the digits allow, plus one, capped at 65536. The other is the short numbers of the entries passed in. It takes no notice of the view. After RemoveEntryByShortNumber, the removed entry is no longer among the entries. Its row is probably still displayed until the next refresh, though. Any code that indexes these per-short-number tables by a displayed row's shortNumber would then go out of range. In the test case, entry 500 has two digits configured, so the range would be only 100.

My fix is to pass the view into ShortNumberRange and also widen the range over every displayed row, from 0 to DisplayedCount. Both constructor initialisers need the new argument. Widening the range is simpler than skipping stale rows at each place a row is looked up. It also keeps the lookup uniform. The test should seed an entry at 500 and another at 10, with two digits, then remove 500 and import a new line that reuses 0333. It should check that the result is exactly "7;Sette;0333;0000".